The bar-figures interface and the cell-style rules use romanised Japanese names (kei, moku, mokuhyo, mokuZan, chikokuRedDisp). Readers who don't know them can't tell what each value means. They should read in plain English, and behaviour must stay exactly as it is.

ComputeBarFigures takes the 合計 panel text as keiText, the 目標 panel text as mokuText, and a flag mokuhyoTime. It fills a field mokuZanText that holds the average daily overtime still needed, or "--:--". Only the comments explain these names. So I'll rename them to overtimeSumText, toTargetText, targetIsTime and dailyOvertimeNeeded, and update the declaration comment to match. The logic doesn't change: the target is either the parsed targetTime or the sum minus the to-target text, and the per-day figure is still divided over counted minus worked days.

In the same spirit I'll rename CellStyleRules::chikokuRedDisp to lateOrEarlyInRed. I'll keep the setting name chikokuRedDisp in a comment, because SettingsRecord probably keeps its stored name. Every call site has to follow: MainWindow::ShowBarFigures, ClockTextColour, CellStyleRulesOf, and the tests. The existing test expectations keep their expected values, as befits a pure rename with no change in output.